Once an area tool is armed for insertion, the only way to put it down is to pick another tool or click on the score. Clicking the armed tool's button again does nothing, and pressing Escape does not cancel it either. Both should drop the armed area tool so the view returns to the normal pointer.

Right now ArmArea stores the class it is given in m_pArmedAreaClass whenever CanArmInsertion allows. It also resets m_nArmedPaletteItem and clears the insert preview. Re-arming the same class is therefore a no-op. In keyPressEvent, anything OnKeyDown does not consume goes to QAbstractScrollArea, so Escape never touches the armed class. I will make ArmArea toggle: if cls equals the armed class, the armed class becomes nullptr. For Escape I add a DisarmArea that clears the class. It must also refresh the pointer at once. The mouse has not moved, so nothing else would reset the cursor shape. It can call UpdatePointer with the viewport-mapped QCursor::pos(), which needs the QCursor include.

The Escape check goes after OnKeyDown, so existing key handling still takes precedence. It fires only when an area class is actually armed, so otherwise Escape still reaches the base class. Palette items are left alone here. The header comments on ArmArea need updating. A test should pin down three things: arming twice leaves nothing armed, Escape disarms, and Escape with nothing armed passes through.